The run-journal benchmark makes the journal look more expensive than it is. Journal rounds are charged for reading and checksumming the program, which every Start does with or without the journal. Five rounds are also too few for a steady comparison. It should time only the journal's own work.

Right now `runOnce` starts the clock first. Only when `journal` is set does it fill in `st.cycle.run.program`, compute `fileChecksum` over the 50000-block program and set `firstLine`, all inside the timed region. The baseline round skips that work, so the difference between the two rounds includes a full checksum pass. That cost belongs to the run log at Start, not to the journal. I'll set those three fields before `t0` in both kinds of round. That keeps the rounds doing the same setup, and only `beginRunJournal` stays conditional. I considered keeping the setup timed in both rounds, but it would only add identical noise to each side. Leaving it outside the clock is cleaner.

The writer is now meant to be kept for later runs, with its last write finishing off the run's thread. That should make the journal's share of the time small, so `kRounds` goes up from 5 to 15 to steady the comparison. I still need to check that giving `program` and `checksum` to a no-journal run does not change what `runProgram` does. I also want to confirm the `writes` count from `posted()` still reads correctly.